When a registers copy stops being the current one and its readers still hold it, the memory budget must take it into account. Today, if the budget has no room for it, that copy's own readers are cut short, even though older copies that are already counted are held by readers that are probably slower. So fresh readers lose their connection while the slowest readers keep theirs. The wanted behaviour is to give up the older, already-counted copies' readers first, and to cut short the new copy's readers only if that still does not free enough room.

Right now `compterCopiesAnciennes` walks `runtime.copiesTenues`. For each entry that is not yet `comptee` and is not `courante`, it tries `prendreDuBudget` against `octetsEnMemoireMax`. If that succeeds, it marks the copy counted. If not, it puts the key into `sansPlace`, and a second pass evicts every connection whose `copieTenue` is in that list. The copy that just became old is the one sacrificed. The copies that were already counted are older still, and their readers are the ones lagging most, yet they keep their place and their budget.

The fix I want is an ordering change. When a copy cannot be counted, I first evict the readers of copies already marked `comptee`, then try the budget again. Only if that second try also fails do I evict the readers of the copy itself. I can't make this one pass over `copiesTenues` that evicts while iterating, because `evincer` calls `lacherCopie`, which probably erases entries from `copiesTenues` and gives budget back. So I'll first collect the keys to count into a vector. Then I iterate that vector and `find` each key again, skipping any that have vanished in the meantime. I also capture the size before evicting, because an eviction could drop the copy.

Three loops over `socketsOuverts` now share one shape: skip the already `evincee`, require a non-null `copieTenue`, test a condition, then call `evincer`. `evincerLecteursDeCopiesAnciennes` has that shape too. I'll factor it into a template `evincerLecteursDe` that takes a predicate on the held copy pointer, and rewrite `evincerLecteursDeCopiesAnciennes` on top of it with "not `garder`". The "already counted" predicate has to look the pointer up in `copiesTenues` and check `comptee`, returning false if the entry is gone. The last-resort predicate is plain pointer equality with `cle`. The null check now lives in the helper, so the old `std::find` over `sansPlace`, which had none, is gone.

There are edge cases. Evicting the counted readers may not free anything right away, since budget probably comes back only as `lacherCopie` releases it, and that may depend on other holders or on `attendreLiberation` later. So the retry can still fail, and the last-resort branch covers it. A copy counted earlier in this same call is `comptee` by the time a later key fails. Its readers then get evicted too, which matches "older ones first" only loosely, but the copies are still given up before the new one's readers. `courante` is never counted. Once it is, evicting counted readers never touches readers of the current copy, because the current copy is never `comptee` here.

I should check that `lacherCopie` and `evincer` really do return budget and remove entries the way I assume. If they don't, re-finding inside the loop is harmless but the retry gains nothing. Callers of `compterCopiesAnciennes` keep the same signature and still receive the lachees to wait on. `<algorithm>` might no longer be needed for `std::find` here, though other uses in the file may still need it.

Tests should set up a tight `octetsEnMemoireMax` with one old copy already counted and held by a slow reader. The registers then change again while a newer copy is still held. The test should assert that the older copy's reader is evicted, the newer copy becomes `comptee`, and its reader survives. A second case should make the budget too small even after freeing, and check that the new copy's readers are then cut short as well. A third case should confirm that `evincerLecteursDeCopiesAnciennes` still evicts everyone except the holders of `garder`.